The reports window opens badly on some setups. Where no window manager maximises it, it comes up small instead of filling the screen. In both the orders and the stock grids, the columns keep default widths that cut off or waste space once the data loads. The reports should open over the whole work area, with columns sized to their contents, so they are readable right away.

RaporlarAc builds a Traporform, sets the connection and result info, and asks for Qt::WindowMaximized before exec(). That state is only a request to the window manager. Without one, the dialog stays at whatever size its layout gives it. To fix this, I set the geometry to the available geometry of the owner's screen first. If there is no owner I fall back to QGuiApplication::primaryScreen(), and I guard against a null screen. I keep the maximised request so that real window managers still treat the window as maximised. Using availableGeometry rather than geometry keeps panels and taskbars uncovered. This needs the QScreen and QGuiApplication includes.

For the columns, SiparisleriYukle and StoklariYukle hand the dataset to the grid but never size anything. I call BestFit after SetDataSet in both. In the orders grid I call it after SetGroupsExpanded(false), so it runs on the grid as it will be shown, with its groups closed. In the stock grid I call it before focusing row 0. Probably worth a manual look: how BestFit measures collapsed group rows, and that the work-area geometry holds on a second monitor.